The headless test devices throw errors with hard-coded numeric codes, while the SDL devices report the same failures under a shared, misleading path-access code. Failures such as an unsupported display mode or a failed sound play should carry one consistent code across both backends, so tests written against the headless devices check what the real devices report.

Today the headless display, keyboard and sound devices throw VornError with literal numbers: -2005532542 for an unsupported display mode, -2147024809 when the keyboard cannot be opened, -2147024866 when it cannot be read, and -2005401480 when a sound cannot be played. The SDL display and sound code throw kErrPathAccess for the unsupported-mode and play failures. So a test that catches the headless error and checks its code is checking a different number from the one the real device would raise. I plan to give each failure a named constant in the core error header, next to the existing ones such as kErrPathAccess and kErrObjectVariable. The SDL and headless devices will then both throw kErrDisplayMode and kErrSoundPlay, and the headless keyboard will throw kErrKeyboardOpen and kErrKeyboardRead.

The constants must keep the current numeric values so that the headless behaviour does not change. The messages stay word for word. The SDL side only changes its code, and its wording is left alone. A test should check that each failOpen, failRead and failPlay flag produces the matching constant. It should also check that the SDL mode check, which requires a depth of 16 and a positive size, now reports kErrDisplayMode rather than the path-access code.